After an edit, an undo, a move or an open, the session tells its views what changed, but it never says so in words. The status bar therefore stays silent. Each operation should come with a short status line the views can show. Examples are the changed limit and its new value, "Undid:" with the step's name, or where a unit was moved. A move that fails part-way should still report what it stored.

Today public Session operations such as Open, the transfers and Accept go through `Operate`. It runs the work, which fills a `SessionChange`, and then calls `Announce` so observers hear about it. `Announce` also runs after an exception, because steps stored before the failure stay in the history. The change record carries flags such as rosters, history and campaignEntries, but no text. I want a `status` string on it, and the tests should pin down its exact wording. They should check "Changed \"max axis core\" to '60'" after a retyped limit, "Undid: Change of max axis core" after undo, and "Moved \"Axis A\" to column 9, row 8" on the second notice of a move that then throws a ConversionError.

That last case decides the shape. I could set the status inside each work lambda, but then the text would be lost when the work throws half-way. So I am giving `Operate` a second callable, a reporter that runs in both the success and the catch path before `Announce`. The single-argument `Operate` becomes a thin forwarder with a no-op reporter. For transfers and Accept, the reporter compares against `StepsRecorded()` captured before the work. It describes whatever step was recorded, or leaves the text empty if none was. Transfers share one private `Transfer(lines, toAux)` helper so the reporter is written once. Open sets its text from the loaded scenario. The text helpers themselves live in the roster and model headers, which this file will now include.